Settings loading is broken: `LoadSettings` assigns the loaded document to a `doc` that the function never declares, so the code probably does not compile. Loading settings should build and work again, for both a missing file treated as empty and a file required to exist.

`LoadSettings` picks between `LoadSettingsDocument` and `LoadExistingSettingsDocument` based on `missingIsEmpty`. It stores the result in `doc`, then passes it to `ReadSettings` and, when `sections` is set, to `CheckSectionTexts`. None of the parameters is called `doc`, and nothing in the function declares it. So this is either a compile error or, if some `doc` exists at file scope, a write to shared state on every load. I still need to check which. The fix is to make the document a local `const IniDocument` set from the same conditional. Both readers only consume it, so const is right, and nothing outside the call keeps it.

Other build fixes are landing in the same change, including the rename to `EqualIgnoringAsciiCase` and the longer `kFormats` list, so I will rebuild everything after this. A test should cover both branches. With `missingIsEmpty` true, a missing path should give the default model built from `defaultFavoriteDir` and `decimalSeparator`. With it false, a missing file should still fail the way `LoadExistingSettingsDocument` fails. It should also confirm that passing `sections` still runs the section-text check.